Looking up the current line of a frame goes through out-of-line calls on every trace event, even once the layout check has settled and the line table is already built. Other per-event paths, such as record appends and frame-id comparisons, pay for generic helpers in the same way. Per-event overhead matters for a tracer, so the hot paths should run inline in the common case. Behaviour for unconfirmed layouts, tracer-set lines and instrumented code must stay the same.

Today `CodeLines::lines()` is an out-of-line function whose first step checks `built_` with an acquire load and returns `&table_` when it is set. `frame_line` is out of line as well. Each time, it checks `table_trusted()`, reads the frame, checks the monitoring words of the code object, and then calls `lines()`. `stored_frame_lineno` is just a single `int_at` read, yet it costs a call too. All of this runs on every event. Once the line-table check has reached a supported verdict, the verdict is final, so repeating the trust checks gains nothing.

My plan is to move the fast paths into the header. `lines()` becomes inline, and the slow build moves to `build_once`, which keeps the try-lock wait for a concurrent builder. `frame_line` becomes inline when `check_state()` says `kSupported`. Any other state sends it to `frame_line_checking`, which is the old function under a new name. The monitoring check and the slot lookup become a shared inline `line_at`, so both paths use the same table logic. Its handling of a negative `lasti` through `first_line_` needs a careful look. `stored_frame_lineno` also becomes inline. On non-64-bit builds, `frame_line` still goes to the checking path.

Edge cases to watch: a frame whose own line was set by a tracer gives an empty answer, and so does a frame running different code. Code with line instrumentation must give an empty answer too. A failed build must still return false with the exception set. Tests should show that the fast and checking paths give the same lines across these cases, and that a concurrent first build still waits correctly.